When the palette starts an Inkscape script, its checks first ask the running Inkscape whether it has a window and the runner. While it waits for each answer, the palette is held up. A slow Inkscape freezes it until a time limit runs out, and the run cannot be stopped in the meantime. An answer of the wrong kind is not reported as such either.

The palette should stay responsive during these checks. Stop should end a run that is still checking, and a late answer must then start nothing. An unreadable answer should get its own outcome and message.

Today `Start` calls `Check()`, which returns an optional refusal before anything is written or activated. The `QDBusReply` include suggests those questions to Inkscape are blocking calls. Only the final `Activate` goes through `asyncCall` and a `QDBusPendingCallWatcher`. So the introspection of the window object and the `Describe` of the runner each wait on the palette's own thread. A slow Inkscape stalls the whole palette until the check's time limit. `Stop` only knows how to kill a runner that is already going, and there is nothing to kill yet.

I want each check to be an asynchronous call whose reply comes back on the event loop. The first call asks the bus for the owner of Inkscape's name and never asks it to start one, and every later call goes to that owner. I considered simply shortening the check timeout, but that still freezes the palette, only for less time. Running the blocking checks on a worker thread would also avoid the freeze, but then the run's state would have to be shared across threads. Chaining replies on the event loop keeps everything on one thread, like the run already does.

That makes the run's life longer before anything can execute, so `Stop` has to handle the gap. If nothing has been activated yet, it forgets the pending call and finishes with `Stopped`. An answer that arrives after that must be dropped rather than go on to activation. There is also a second case to handle. The window question expects an XML string; if the reply holds something else, such as a number, that is neither "no window" nor a bus error. It gets a new `Status::Garbled`, with its own line in the outcome messages. The GIMP host's `BatchRun` reply probably deserves the same strictness: exactly one boolean counts as an answer, and anything else is `Garbled`, not `Refused`.

For the tests, the fake Inkscape gains two switches. `garbled` makes it answer the window question with the integer 42. `hold` makes it keep the introspection request and answer only when `Release()` is called. The fake's `handleMessage` runs on the worker thread, so `Release` has to run there too, through a blocking queued invocation. It also needs the connection's name, saved when the message was held, to send the reply later. Both the normal and the garbled reply go through one helper, `AnswerWindows`, so the held answer is the same answer the fake would have given at once.

The first new test starts a run while the fake holds its answer. It waits until the request has been held, then keeps the event loop turning for half a second and checks that no outcome has come. It then releases the answer and expects `Ran`. This checks two things: that the palette keeps processing events while the answer is held, and that a delayed answer still leads to a normal run.

The same test covers stopping. A second run is started and held, then `Stop` is called, and the outcome must be `Stopped`. After that the held answer is released and the event loop runs briefly, and the outcome must still be `Stopped`, so the late reply starts nothing. A separate short test sets `garbled` and expects `Garbled` from a run.